A fatal stop is tested only for what reaches the console and for the program ending with exit code 1. Nothing checks that the user actually sees the message in the caution alert before the program ends. The message sent to the alert could be wrong or missing and no test would notice. I want a death test that confirms the alert appears with the stop's text and number before the exit.

The existing death test runs FatalErrorStop(126, "\017Disk is locked.") and expects exit code 1 with "Disk is locked.    126" on stderr. That shows the console message and the exit, but not the alert. The alert is reached through the showCautionAlert hook in gErrorReportHooks. Its text probably travels through the dialog param text. Inside the dying child I can set that hook to a small function. The function reads GetParamText(0) as a length-prefixed string, prints "alert <id> shown: <text>" to stderr and returns 1. The parent can then match that line with the death test's regex.

I set the hook inside the EXPECT_EXIT statement so only the forked child changes the global, and I keep the "threadsafe" style like the other tests. The regex accepts any alert id with [0-9]+, because the test should not pin a particular resource id. It does pin the formatted text with the four spaces and 126, so the expected pattern needs the escaped dot. The test needs cstdio, param_text.h and error_report_hooks.h. Whether FatalErrorStop really calls this hook and fills param text 0 before exiting still needs a look.